The schedule window opens CSV and text files only. Producers send day schedules as .xlsx or .ods workbooks, and each one has to be re-saved as CSV before it can be opened. I want the open dialog to accept Excel and Calc workbooks directly. When a workbook has several visible sheets, the window should ask which one to use, with the last choice preselected. Cancelling that question should cancel the open. Rows the workbook hides, and cells a merge fills from above, should look visibly different in the grid, because neither of them goes on air. The status bar should report anything in the file worth checking, such as formulas without a value or records that span several lines.

Today `openSchedule` takes a path from the given argument, the recent-file entry or the picker. It calls `readScheduleFile` and gets a `ScheduleTable` back. The only early return after reading is an empty table. The open filter lists three entries (CSV, text, all files), and the status bar shows just `m_openFileName`. Nothing in this window knows about workbooks, sheets, hidden rows or merges.

The reader can now take a workbook, and for a book with several visible sheets it has to ask which one to read. I don't want the reader to show dialogs, so I hand it a callback: `readSchedule(path, chooseSheet)`. It returns an optional table, and an empty optional means the user backed out. The command-line loader passes its own callback, which resolves `--sheet` by exact name or by a 1-based number and throws a `Failure` otherwise. Keeping the choice outside the reader is what lets both callers share it. In the window, the callback builds a `ChoiceRequest` titled "Выбор листа" and goes through `m_interaction.chooseItem`, so tests can script the answer. It preselects the index of the stored `LastSheet` setting and clamps to 0 when that name is absent. A confirmed choice is written back to `LastSheet`.

The cancel case needs care. By then `closeSchedule()` has already run and `m_openFileName` has been overwritten, so I remember the previous name first and restore it on cancel before returning. The workspace stays closed, as it does when the file dialog is cancelled. The recent-file action should still show the book afterwards. I also compute the status text with `openedStatusText(m_openFileName, table)` before moving the table into the model, because the move leaves `table` unusable. That text carries the counts (multi-line records, formulas without a value). For a plain file it should probably reduce to the path alone, but I still need to check that.

The filter gains a second entry, "Книги Excel и Calc (*.xlsx *.ods)" with pattern "*.xlsx;*.ods". It goes before the text entry, so the CSV filter stays first and "*.*" moves to index 3. That shifted index matters for the test.

For drawing, the model should expose `RowHiddenRole` and `MergedCellRole`; that part lives in the model. In `StringGrid1DrawCell`, source and separator fills keep priority. Otherwise a hidden or merged cell gets the palette's Base colour, so it enters the painted branch at all. A hidden row's fill is then pulled two-thirds toward grey 160, and this also applies to source and separator rows. The text pen becomes grey 96 for hidden or merged cells. Merged cells are drawn in italic. I set italic explicitly to `merged` every time so a slanted font never leaks into the next cell. The existing selection blend still applies on top.

Tests should pin down several things. The picker now offers four filters, with the workbook entry at index 1 and "*.*" at index 3. A quoted CSV record with an embedded line break reads as one row, and the status bar says so. For a workbook, the choice is asked with the sheet names in order and preselects 0 the first time. The chosen sheet's cells load and `LastSheet` is stored. On the recent-file path the stored sheet is preselected, Esc leaves the grid hidden and the conversion menu disabled, and the recent entry keeps the book. The status bar reports formulas without a value. Hidden and merged cells render differently from normal ones.